PNG saves of smooth content, such as photographs with soft grain, come out noticeably larger than they need to be. Each band is compressed at the fast compression level with plain matching. On text, icons and coarse noise that works well. On gently varying images, though, the short matches this level finds cost more than the literal bytes they replace. Saved screenshots of photos should shrink to a size close to what a run-oriented compression would give. Speed and the output for text-like content should stay as they are, and every band should still join cleanly across seams.

Today `BandWorker::compress` resets the deflate stream, primes the window with the filtered rows that end the band above, and deflates the band. The stream was set up once with `Z_DEFAULT_STRATEGY` at `PngBandCompressor::compressionLevel`. That strategy never changes, so every band is matched the same way whatever it contains. For photographic bands the filtered rows are mostly small differences. At the fast level the matcher spends bits on short matches that do worse than literals, and `Z_RLE` would probably do better. I can't pick one strategy for the whole image, because a screenshot mixes text and photos, and bands differ.

So I want each band to choose. A heuristic such as variance or a histogram of the filtered bytes would be cheap, but guessing zlib's cost model is fragile. It is more direct to deflate a sample both ways and keep the smaller result. Compressing the whole band twice would double the work, so I sample only its first rows: enough for half a piece, `chunkBytes / 2 / m_stride`, with a floor of one row and capped at `band.rows`. I filter those rows into the existing `m_rows` buffer. Then for each of the two strategies I reset the stream, call `deflateParams`, and deflate with `Z_FINISH` into a scratch output buffer. That buffer is sized once in the constructor from `deflateBound` for the trial size, and only if init succeeded. If `total_out` is a tie, the default strategy wins, because it is tried first and only a strictly smaller result replaces it.

Edge cases need care. Any failure of reset, params or a trial deflate that doesn't reach `Z_STREAM_END` should make `compress` return false, the same as a failed prime does now, so I return an empty optional. After the trial, `compress` must reset again, apply the chosen strategy with `deflateParams`, and only then prime. Priming has to come after the params call, because the window contents from priming have to survive. `deflateParams` right after a reset, with no input pending, should be safe. `m_ready` gets its own early return so that a dead stream is never touched. The trial reuses `m_rows`, and the real pass is probably filtered into it again afterwards; that still needs a look.

A test should check that a smooth gradient with grain comes out smaller than before, and that text-like content comes out no larger. It should also decode every output back to the identical pixels, including across band seams and for bands shorter than the trial height.